When the module repeats a ZW_SendData completion, for example because it missed our ACK, the repeat is passed on to the caller again. It can then count as the outcome of whichever request is waiting by then. Each request's completion should be handed on exactly once. A later request that reuses the same callback id must still get its own completion.

Today CCallbackRegistry::ClaimCompletion drops a completion only when its id was abandoned. Otherwise it records the id in claimedIds_ and returns true, so a second frame with the same id is passed straight through. The PeerLinkTest watchdog case expects that behaviour now: a duplicate shows up as "T00/8". That is wrong, because a repeat of id 2 arriving after a new request would pass as that request's result. Keeping only the last claimed id per slot is not enough. A late repeat of id 1 can arrive after id 2 has already been claimed, and by then the single value no longer remembers id 1.

So I want a per-slot set of claimed ids, a bitset of 256 bits. ClaimCompletion will refuse an id that is already set. NoteRequest clears the bit when the id is requested again, so a wrapped-around id works normally. AbandonUnlessClaimed will test the bit instead of comparing against the single value. Id 0 keeps passing unconditionally. The watchdog test should now expect only "T00/7", and the dispatch tests give each row its own request.